When a printer is plugged in without the setup wizard, the test confirms the new queue's name and port, but not that Windows makes it the default printer. Users expect the printer they just connected to be the default, so the test should check for it.

The plug-and-play test already gets two printers back and takes `printers[1].name` as the new queue on `USB002`. After that it goes straight to printing a page through that queue's driver. It never checks which printer is the default. I want it to ask for the default with `GetDefaultPrinterW` right after the port check and compare the name to `queue`. Putting the check there means it looks at the state Plug and Play just left, before the page goes through. The call is wrapped in an `ASSERT_TRUE` so a failed lookup stops the test. The name comparison is an `EXPECT_EQ` with a message saying the queue just added should be the default.

A related change goes into the helper that picks the installed queue, `InstalledQueue`. It still returns `kPnpQueueName` when a printer using the build's driver has that name. Otherwise it used to return the first matching printer. It should now return the last one, since the spooler lists printers in the order they were added, and Plug and Play has just added this one. That keeps the other code using the same newest-queue idea as the new default-printer check.